On Linux the built plug-in DLL is checked by our own PE resource reader, not by Windows. Nothing shows that this reader finds the same resources the Windows loader finds. If the two ever diverge, the Linux checks could pass on a library that Windows reads differently. On Windows builds we want a test that reads the DLL from disk and confirms that every resource, with its language and bytes, matches what the system hands back.

The resources test fixture already holds `resources_`, the set the host gets back through the system loader. It checks the PIPL, the dialog templates and the string lists, and that the library has exactly six resources. The file-based reader in pe_resources is only ever trusted, never compared. Windows is the one platform where both paths exist, so the comparison belongs in a test compiled under `_WIN32`. I read the plug-in file as raw bytes, run `ParsePeResources` on them, and require the same count. Then I look up each loaded resource by type and id and compare its language and data. Iterating over the loader's set, and not the file's, means the count check covers anything extra on the file side. The lookup message prints type and id so a miss is easy to read.

The test needs the path of the plug-in under test. `PluginPath()` is declared inside the plugin-test header today, so I move that declaration into a small shared header, tests/conformance/plugin_path.h, and include it there. This file probably needs the same header too. The definition should stay where it is, though the build files still need a look. I also need to include fstream and iterator for reading the file.